When two instances of the plug-in run in one host, signing out of or into the Tone3000 account in one does not reach the other instance's editor page. That page keeps showing a stale signed-in or signed-out state. Each open page should update its account status when another instance changes it, without the player reopening anything.

The online page learns its account state through the onT3KStatus call. Today it probably fires only when this editor's own Tone3000Auth changes state. Instances share one token file, so a sign-out or sign-in by a second Tone3000Auth over the same settings store changes the file. Nothing tells this editor that the state behind it moved. The auth object needs to reread the shared file so that isSignedIn follows it at once, and the editor's timerCallback needs to compare the current status with the last one it sent and push onT3KStatus when it differs. That fits how the editor already follows the library from its timer, which is better than having the page poll.

The test signs in, rebuilds the editor and processor, and ticks the timer once to settle. It then clears the recorded scripts and builds a second Tone3000Auth against the same service and store. Its signOut must yield onT3KStatus with authed false after one tick. A fresh signIn must then yield a second call with authed true.